When I drill from a row of the receivables aging report (应收款账龄分析表) into the customer sales detail, the detail ends at the aging cutoff date. That date is wrong when an invoice dated on or before the cutoff bills a delivery dated after it. The aging counts that amount as not yet due, but the detail never reaches the delivery it refers to, so the two reports disagree. The drill-down should extend the detail's end date to the latest such billed-ahead delivery. There should also be a test covering that case.

Right now the frmMoneyAgeResult rule builds the controls for the customer sale detail from two dates. The start date is the customer's first sale, found by a scalar query on the customer code. If that comes back empty, the cutoff is used as the start instead. The end date is the DTPicker1 value from the summary, which is the aging cutoff. An invoice in tblMoneyBill can be dated on or before the cutoff while its fsourceid points at a tblSaleBill whose fdate is later. The aging treats that amount as not yet due. The detail still stops at the cutoff, so the delivery the invoice bills never appears, and a user trying to reconcile the two reports finds something missing.

The fix is to compute one more scalar per customer. It is the maximum sale date over money bills with fcusttype = 1 and ftype = 1, fdate at or before the cutoff, and a matching customer number. The end date becomes whichever of that date and the cutoff is later. Comparing the strings works because both are ISO dates, the max cut to ten characters with left(10). If the max is NULL because no invoice exists, the value is probably an empty string, which never compares greater than the cutoff, so the end date stays at the cutoff. The start date still comes from the first-sale query and still falls back to the cutoff, which I now name cutoff instead of to. An error from the new query is returned just like the one from the first-sale query.

The other choice the code suggests is to keep the cutoff and accept the mismatch. That defeats the point of the drill-down. Another is to always widen the detail to every later sale of the customer. That would add deliveries the aging never touched. Bounding the end date by invoices dated on or before the cutoff matches exactly what the aging considers. I'm assuming the aging treats ftype = 1 money bills as invoices the same way; that is worth confirming against the aging query itself.

In the test, the existing firstRowOpensItsDetail data rows each set up their case through the fixture only. I'll add a setup column holding semicolon-separated SQL that runs on the fixture database before the session opens. Each statement goes through TALLOW_VERIFY_OK, so a failed insert fails the test loudly instead of quietly skewing it. Every existing row gets an empty QString for that column. Splitting with Qt::SkipEmptyParts means nothing runs for them, so they should behave as before.

The new row, "应收款账龄分析表，提前开票", inserts sale bill 4 (XS004) dated 2026-12-20 for customer 1. It also inserts money bill 8 (FP005), an invoice (ftype 1) dated 2026-12-10, that is before the 2026-12-15 cutoff, with fsourceid 4. I'm assuming those interids don't collide with the sample fixture, and that customer 1 is the 01.01.001 customer the first row shows. Both assumptions need a quick look at the fixture. The expected controls keep DTPicker1 at 2026-11-02 and txt(3) at 01.01.001, as in the plain moneyAge row, but DTPicker2 becomes 2026-12-20.

That pins down the key behaviour: an invoice dated on or before the cutoff that bills a later delivery pushes the detail's end to that delivery's date. The unchanged moneyAge row pins down the other side, where without such an invoice the end stays at the cutoff. I also want to confirm that the first grid row is still the same customer after the inserts, since the test reads row one. The aging might reorder rows, or another fixture customer might be affected.